A scenario's Length in the environment section is read as any integer today. Zero, a negative value, or a value so large that twice it wraps below zero can end the battle at once or leave it meaningless, and the user gets no warning. Length should be limited to a sensible range, with a message when the file's value is outside it. Also, a waypoint that cannot be read is reported only by its key name. It should say where in the file it sits.

LoadEnvironmentalData reads Length with ReadInteger, defaulting to 240, and places no bound on it. The game ends when the elapsed time reaches twice the length, and the clock counts minutes in an int. A huge value therefore doubles past the int limit. A zero or negative one ends the game straight away. I will read it with ReadIntegerInRange, allowing 1 to 100,000 minutes, which is about ten weeks, and keep 240 as the named default. The message sink then tells the user when the value is out of range, and I probably rely on the reader to fall back to the default in that case. Clamping in the loader is not enough, because a saved game or a replay may carry any length. So the end-of-scenario check should also compare in 64-bit. I expect a test to cover lengths of 2^30 and the largest int, and to show the game does not end in its first minutes.

While I am in this reader, the waypoint error in ReadForces names only what plus the key. Other new warnings about divisions locate themselves with reader.Where or reader.WhereGiven. I will pass what followed by that location in parentheses, so a bad waypoint points at its section and line. The behaviour stays the same: an unreadable waypoint is still reported and left out of the route.